A report font size from the settings file that the Font dialog never offers, such as "1,5" (read as 1), loads as a 1-point font and prints text nobody can read. Such sizes should load as the dialog's nearest listed size. The data sheet should keep its own replacement for sizes below 4. The Font dialog should open on the size the report actually prints in, not on 0.

Today LoadReportSettings sets a report's default size when the section has no size. When a size is present, it passes it through FontSizesAllowed(report.fontSize).nearest(). That clamps only to whatever range the rule gives, and the range probably starts low enough that 1 survives. The Font dialog lists nothing below 6, so I raise the range floor to the smallest listed size rather than special-casing each report. The data sheet is the exception: its description carries a tooSmallFontSize for loaded sizes below 4. So a positive tooSmallFontSize with a size under 4 has to win before the clamp, and only when a size was read.

ReportFontRequest currently hands the dialog font.size as is. For a section without a size that can be 0, so it should open on PrintedFontSize(type, font). The pedigree chart's hard-coded fallback of 8 should go through the same helper, so preview and dialog agree. A test should cover "1,5", 1, 3, 5, 6, "7,5" and 13 across several reports: the data sheet gets its own size below 4 and the others get 6. It should also check that 6 is the first size the dialog offers, and that a size of 2 typed into the dialog is kept as 6.